Typing a plain character in the text box does more work than it needs to, and every keystroke counts. Typing should get cheaper while the caret still shows steadily after each key, including a key the box hears but refuses with a beep.

Right now `keyPressEvent` calls `restartBlinking()` first, before anything else, so even the fast path for plain typed text pays for it. That fast path covers a character typed without Ctrl, Alt or Meta for which `isTypedText` holds. A successful edit already repaints the rows it touched, and I take it that repaint shows the caret afresh. If so, the early restart is wasted work on the most common key. I still need to confirm that the edit path really resets the caret's blink phase, not only repaints.

I'll move `restartBlinking()` below the typed-text branch, so movement keys, editing keys and the rest still restart the blink as before. One case then loses it: a typed character that `replace` refuses. There `insertFromUser` beeps and returns with nothing repainted, and the fast path probably goes through `insertFromUser`. So that early return needs its own `restartBlinking()`. That way a heard but ineffective key still brings the caret back into view.

A test should check that the caret is visible right after a typed character, and also after a refused one.